Many COM property getters across the shell objects, database, markup and regexp code repeat the same null-check, assign and return-S_OK boilerplate by hand. We want these simple getters written in one uniform way, so they stay consistent and are easier to read and maintain.

Each simple getter, such as CIEListView::get_MultiSelect and get_Enabled, checks pVal for null and returns E_POINTER, assigns the member through the pointer, and returns S_OK. The same five lines appear across list views, tree nodes, collections and recordsets. A copyOut helper already exists: CDefProcedure::get_Name calls it for Bstr. So I plan to make each of these getters call zv::copyOut, pass the value and the out pointer, and include platform/com/outparam.h wherever the file does not already have it.

The helper must handle LONG, Bstr and Variant, and also temporary values such as static_cast<LONG>(size()) and the literal 1. Probably it takes its value by const reference or as a template, which needs a check. The behaviour has to stay the same: E_POINTER on null, the value copied, and S_OK. Tests should cover the null case and a correct LONG and Bstr copy.